The player reads whole numbers in several places: command-line options, the resume state file, the screen scale setting and the tools' options. Each place has its own hand-written parser, and they disagree on signs, blanks, leading zeros and overflow. The user's base directories are also worked out in two separate places. A number or folder should be understood the same way everywhere, so a value accepted in one spot is not rejected in another. Each place should keep its own range and messages.

In the resume code, readPageNumber loops over the digits itself. It rejects an empty string, more than 10 characters or a leading '0', then compares the value against INT_MAX. The command-line parser uses strtol with errno, and the tool uses strtoll, which takes leading blanks and a sign. parseScale subtracts '0' from the first character. resumeFolder repeats the XDG_STATE_HOME / HOME logic that userConfigDir already has, but the two differ: userConfigDir accepts a relative HOME, and resumeFolder does not. I am moving the number parsing into one strict reader next to the page-target reader in text/target, so all callers share one definition of "digits only, within [low, high]". The folder lookup goes into one userDir in startfiles, which requires an absolute path for both variables.

The resume file keeps one rule of its own: no leading zero. So it gets its own small readStatePage that checks text[0] before calling the shared reader with the range 1 to INT_MAX. I am renaming it so it does not clash with the readPageNumber declared in text/target.h. The shared reader stops growing the value past 2^40, so a very long digit string still fails the high bound instead of wrapping. That also makes the old 10-character cut unnecessary. Tests should check that "0", "01", "+5", " 5", "5x" and "2147483648" are refused and "2147483647" is read. For the folder, a relative XDG_STATE_HOME should fall back to HOME, and a relative or missing HOME should give an empty string.